When a sync brings rows down and then sends local rows up, saving the rows that came down can show a message box. While that box is open, the server's acknowledgements can arrive and end the sync. Ending the sync saves again, so a second save, with its own message, starts on top of the first one still in progress. Two saves and two messages should never overlap: the end of the sync should wait until the first save has returned. Once the sync ends, the file should hold the acknowledged state of every sent or removed row.

At present, PersistenceSyncUpStart queues the rows to send, then calls SetPreventPersistenceSave(false). That call saves straight away when the sync down brought rows. If the save shows a message box, its event loop keeps running. PersistenceSyncUpDone can handle every acknowledgement inside it, and when g_queueCount reaches 0 it ends the sync. EndSyncUp then resets g_phase, flushes the delete acks and calls DataLayer::PersistenceSave, all while the outer save is still on the stack. This is how the saves and their messages get stacked.

I don't want EndSyncUp to try to detect nested saves by itself. I'll set a plain flag, g_savingWhileSending, only for the duration of the SetPreventPersistenceSave(false) call. While the flag is set, EndSyncUp returns without doing anything. After the call returns, the sending loop ends the sync itself, but only if rows were actually queued, the phase is still Up, the serial is unchanged and the queue is empty. I record whether anything was queued before the save, because with nothing queued the existing "nothing to send" path must stay as it is. If acknowledgements are still outstanding after the save returns, the last one ends the sync in the usual way. ResetForTests must also clear the flag so a test that fails midway cannot leave the engine stuck.

There is a second problem. An acknowledgement updates _lastSync and senton on a row, or records a deletion as pending. If that happens while the outer save is in progress, the change may never reach the file, because EndSyncUp's save probably only writes when the data is dirty. So each accepted acknowledgement, sent or removed, should mark persistence dirty. A test should make the save show a message box, deliver every acknowledgement while it is open, and then check three things: only one extra save and one end-of-sync message follow, a single "Sync done" is logged, and the file on disk holds the acknowledged stamps.